In a low window, the AR view's direction arrow and its disc sit at a fixed spot: 0.67 of the shown height down, or 72.5 points above the bottom, whichever is higher. At that spot the bottom control panel can hide them. The disc should stay fully above the screen's bottom controls whenever the window has room for it, so the guidance arrow remains visible.

Today arrowCenter takes the visible rect and puts the arrow at its horizontal middle. Vertically it uses the higher of 0.67 of the height and 72.5 points above the bottom. Neither rule knows how tall the panel and safe-area inset covering the bottom are. In a short window the disc therefore lands partly under the panel. The view can't work out that coverage itself, because the controller lays out the panel. So I want the header to declare a setter, setCoveredBottom, that takes the covered height in points and stores it in coveredBottom_, starting at 0. The controller passes kPanelHeight plus the bottom inset each layout pass, before it calls setVisibleRect.

In arrowCenter I take the smaller y of the existing rule and a "clear" y. The clear y keeps the disc whole above the covered strip with a small gap, but it never goes above the point where the disc would cross the top of the shown rect. If the window is too short for both, the disc stays whole at the top. The setter returns early when the value is unchanged; otherwise it refreshes the marker frame and relayouts, as setVisibleRect does. Tests should pin down three cases: a tall window keeps the old position, a low window lifts the arrow, and a tiny window clamps it to the top. The controller's tool column also needs tighter spacing in low windows.